The brennix-cli tool offers only the "tables" and "check" commands. There is no command-line way to run a search over a draw history for a given N/M setup and category, optionally filtered by conditions and with a report. Users want a "search" command they can script, listed in the usage text.

Right now main in the CLI entry file branches on the command word. It sends "tables" and "check" to runTables and runCheck, each given Arguments(argc, argv, 2, {}). Any other word goes to usageError with "unknown command: ". The kUsage string lists only those two commands. I'm adding a third branch, "search", that calls a new runSearch in the brennix::cli header, declared next to the others. It follows the same dispatch pattern rather than adding a separate binary or a subcommand parser. The last argument to Arguments is probably the set of boolean switches, so I pass {"report"} there. That way --report needs no value, while --history, --n, --m, --category and the repeatable --cond take one.

The usage line has to name every option, and it must mark --cond as repeatable and --report as optional. The real checks still belong in runSearch: required options present, N and M numeric, and NAME:OP:VALUE parsed. I also need to confirm that Arguments keeps repeated --cond values rather than letting the last one win.

Tests should pin down three things. "search" reaches runSearch. Unknown commands still hit usageError. A missing required option gives a usage error.